The plug-in's debug logging is in place, but nothing outside the header can set it up or change it. It cannot read a zqdbg.ini from its own folder or from the parent folder. It cannot bind the external log library by absolute path, and it cannot switch on crash dumps. It also has no way to hand the per-category device masks to the board at open. Tests have no way to point the loader at a scratch folder. We want this configuration and its log-library lifecycle exposed in the header next to the logging sink. The small process-wide helpers that other code relies on (timing, console word-splitting, number parsing) should sit there too.

Today the header declares the log sink (LogWrite, FormatLogPrefix) and the ZQ_LOG macro. The tests also use DbgHostMask, but no declaration lets anyone load the masks from a file, bind libnurlog.so, or learn which folder was chosen. The behaviour I want is this. Read zqdbg.ini from the plug-in folder only when its [global] "enable" is set, otherwise from the parent folder. Take the crash-dump flag only from the plug-in's own file. Device masks (ZQDBG_CATEGORY_COUNT words) only mean something with "remote" set. I am declaring LoadDbgConfig as well as LoadDbgConfigFromFolder taking a folder that ends in '/'. The loader's folder then becomes a parameter, so tests can build parent/plugin/ under a temp directory without relying on where the binary happens to live. I am doing the same split for InitDbgLog.

ReleaseDbgLog has to exist so a test fixture can unbind between cases, after which the sink does nothing. DbgLogBound and DbgChosenFolder let tests check the outcome directly. For crash dumps, the first device open after a load needs to re-install the filter exactly once per process, which is why DbgReinstallCrashFilterOnce is separate from DbgCrashDumpEnabled. I am splitting the dump file-name formatting out as a pure function so its "%04d%02d%02d-%d-%d-%d-%d.dmp" layout can be tested without a crash.

The helpers are process-wide, so they belong here too. GetMicroseconds keeps a frequency parameter for older callers, but it reads the monotonic clock in nanoseconds, so the parameter does nothing. BusyWaitMicroseconds reports the time actually elapsed. SplitWords splits in place at blanks and tabs and keeps at most 9 words. ParseNumber reads hexadecimal after "0x" and decimal otherwise.

Tests should pin down several things:
- The default mask of 0x40000007 for every category when no file exists, with the parent folder chosen.
- Section overrides, for example [link] info=0 giving 0x40000003 for link while other categories stay untouched.
- The rule that the plug-in file enables or defers to the parent.
- Device masks staying zero without remote.
- The dump name format.